The monitor is now meant to notice when its serial line is lost, as when a USB adapter is unplugged, and to close the port with a clear message. The sensor simulator, however, cannot imitate that: it keeps serving until it is killed, so the loss cannot be tested or shown on demand. Please add a `--hang-up N` option that ends the simulator after it answers the N-th request. Also, `--verbose` prints a faulty reply without saying which fault changed it, so a log is hard to read. Each faulty reply should carry a short note naming its fault.

Today `Serve` counts requests. For each one it picks a fault, builds the reply through `Faulty`, and pauses `DelayMSec` on a delay fault. Under `--verbose` it prints the request and the reply (or "no reply") in hex, then sends the reply, and the loop only ends when the process is stopped. Numeric options live in `TOptions` and are parsed through a table that maps flag names to member pointers. The cleanest way to add `--hang-up` is one more `unsigned HangUp = 0` in `TOptions` and one more table entry. Zero means the option is off, which matches how the other counters read.

For the hang-up itself, I return from `Serve` right after `Send`, when `HangUp` is nonzero and `Requests >= HangUp`. Returning lets the program end the usual way. I expect that to close the pseudo-terminal's master, so the monitor on the slave side sees its line go. I still need to check what the caller of `Serve` does on return. I would rather not call `exit` or close the descriptor inside the loop, because the normal path already owns that cleanup. Hanging up after the reply means the N-th request is still answered, unless its fault is a silence, in which case nothing is sent but it still counts. Under `--verbose` I print "hanging up" first, so a log shows why the output stops.

For the notes, a small `FaultNote(Fault, O)` returns a bracketed text per fault and an empty string when there is none, so clean lines look as they did. The delay note includes `DelayMSec`. Each note has to state what `Faulty` really does: five bytes for a short reply, both CRC bytes inverted, three noise bytes for garbage, an illegal-data-address exception. I need to check these against `Faulty` before relying on them. I end the verbose lines with `std::endl`. That is harmless on `std::cerr`, and the output can now be redirected to a file by the test harness. The help text has to describe the new option and the notes.

A polling test should start the simulator with `--hang-up` and poll past that request. It should then expect the window's port to be closed, with exactly one failure message that reads as a lost line rather than a generic error. With standard error sent to a file, it can also check that "hanging up" appears after the last request.